The range and list markers of selection panel values ('\x04' and '\x05') are defined separately in several places: as chars, as std::string, and as a string_view. Each definition has its own type, so callers wrap and compare them in different ways. We want one shared definition that every file uses in the same way, so the copies cannot drift apart.

In this file, CheckConditionValue takes v[0] as text when the value is a 0-based array with a text first element. It then compares that text against std::string(1, RangeMarker) and std::string(1, ListMarker). That wrapping only works because the marker it picks up is a char constant. Other places keep their own copies. One header declares the markers as inline std::string, another as constexpr char, a source file the list marker as a string_view, and a test as a const std::string. Every site has to match whatever type its own copy has.

Once a common header supplies the markers, probably as string-view-like constants, I can compare marker == RangeMarker directly. The std::string(1, ...) wrapping has to go everywhere it appears, including WireFormat's Describe and PanelFilter and the test that builds ArrayOf({RangeMarker, ...}). Every copy goes away, and each file includes the header instead. A test should check that a range with high != 2 is still refused and a well-formed list is still accepted.